Decimal-comma number parsing and formatting for plan scales and tolerance sit inside the plan-scales model, yet the CLI, GUI dialogs and reports all borrow it from there. Area text has its own helpers elsewhere. One shared home for this number text is wanted, so every caller reads and writes numbers the same way.

Right now the check command's --tolerance option goes through PlanScales::parseNumber. That function swaps a comma for a dot, calls toDouble, and turns down anything that isn't finite. The option code then rejects any value below zero or above kMaxTolerance, and the usage message gives that limit with QString::number. The same parser and its formatNumber partner live in the model, but the CLI, the scale dialog, the forms and the summary window all use them. That is the wrong owner for them. Area formatting also goes its own way, through CliText::formatArea and an areatext header.

I am moving both functions into a base-level NumberText unit as scale and formatScale, with format for areas, and deleting them from PlanScales. A thin wrapper left in PlanScales would keep the model as the place to reach for number text, so I am not doing that. Here I only switch the tolerance parse and the include. The bounds checks and the usage message stay the same. Every other caller has to move as well, and the GUI test should now compare the tooltip against formatScale. Tests should confirm that "1,5" and "1.5" parse to the same value, that non-finite or junk input still returns nullopt, and that output still drops trailing zeros and uses a comma.